On PostgreSQL, a short date literal with a two-digit year means a different day than it does on SQL Server. SQL Server reads '01/01/50' as 1950, since years 00–49 go to 20xx and 50–99 to 19xx. PostgreSQL reads the same text as 2050, because it puts 00–69 in the 2000s. Today the bridge leaves every short date untouched on PostgreSQL, so queries and stored values with years 50–69 land a century off. Short dates with a two-digit year should keep SQL Server's meaning on PostgreSQL. Four-digit years should still reach PostgreSQL as written.

Right now the step FechasCortasAIso returns the tokens unchanged unless the motor is SQLite. On SQLite, every closed string literal whose whole content parses as a real dd/mm/yy[yy] date is replaced with its ISO form through FechaCortaAIso. That function already applies SQL Server's pivot: below 50 means 20xx, otherwise 19xx. PostgreSQL is skipped on the assumption that DateStyle DMY makes it read the short form correctly. That holds for the day/month order and for four-digit years. It does not hold for two-digit years, where PostgreSQL's own pivot differs, so years 50–69 come out in the 2000s instead of the 1900s.

I don't want to convert every short date on PostgreSQL, because literals that already read correctly should stay as written. I also don't want to duplicate the parser. So I'll turn the current body into an internal LeerFechaCorta that also reports whether the year had two digits. FechaCortaAIso keeps its signature as a thin wrapper. A new public FechaCortaTraducida(texto, motor) returns the ISO text when the motor is SQLite, or when it is PostgreSQL and the year was short. Otherwise it returns a null QString. The step drops its SQLite-only guard and asks that function for every closed literal. Invalid dates and three-digit years still give null, so those literals stay put. I'll update the header comments for both the function and the step.

The fuzz test's literal bookkeeping has to use the same function, so that a two-digit-year literal changing on PostgreSQL isn't reported as a lost string. Procedure arguments are a separate case. PostgreSQL's procedure probably reads the short form itself, so the expected arguments should be converted to ISO only on SQLite; that expectation needs checking in the fuzz test. Unit tests should pin down four cases on PostgreSQL: '01/01/50' becomes '1950-01-01', '01/01/49' becomes 2049, '01/01/1950' stays as written, and a non-date stays untouched. On SQLite, both year forms should still convert.